The "Excel" button on the flow detection window does nothing useful yet. It only signals that an export was requested, and nothing writes a file. Operators expect it to save the run header (caliber, level, location, operator, date/time and flux) together with the ticked grid rows as a workbook, and then open that workbook. The overall (heat) detection window should behave the same way.

Right now TFlowDetectionFrm connects btnExcel to its own ExcelRequested signal, which is declared in the header under a signals: block. Nothing in the form acts on that signal, so the button is a dead end. There is already grid-reading code (grid_reading.h) with GatherTable, a workbook description (FlowWorkbook) and a BaseGroup header struct. The missing pieces are a component that takes the gathered table, saves it and opens it, and the wiring from the button to it. I'm adding a ResultExport object, owned as a unique_ptr and built in the constructor with state_, the operator input and the form, so it can probably find the operator and a save location. The button now calls a new ExportResults slot. That slot fills BaseGroup from the caliber, level and location combos, the operator label and the date label, and passes GatherTable's result to export_->Export. Keeping a signal and wiring it in some outer window would spread the logic out, and the overall form needs the identical path anyway. So each form owns its exporter, and the overall form gets the same change, using OverallWorkbook and its heat-cell grid.

GatherTable needs per-point cells, so TFlowGrid::PointCells becomes public. The first BaseGroup member is nullptr here, which probably means no meter-type field on these forms; I should check how GatherTable handles a null there. I'm exposing Export() so tests can replace its open step. A test should click Excel with some rows ticked and some not. It should assert that the header values and only the ticked rows reach the workbook, and that open is called once with the saved path.